An MDF4 log can carry a CAN frame whose DLC channel, a whole byte, holds a value past 15. Quarn writes such a frame into its own BLF trace as it is, but reading that trace back fails with "a CAN frame with a DLC of …". So a log that converts directly cannot go through BLF. Reading quarn's BLF output must keep these DLCs and give the same ASC trace as the log does.

Today BlfDecoder::frame rejects any frame whose dlc is above 15 and calls fail with the object index. MDF4 logs keep the DLC in a channel of a byte, so a value like 0x6C reaches a BusRecord unchanged. The BLF writer then stores it unchanged too. This means quarn's own trace contains objects its own reader refuses. I could clamp or mask the DLC on the writing side instead, but then the BLF route would no longer match the direct ASC output, and that equivalence is what the round-trip test checks. So I drop the check and keep the DLC as read, which is how the MDF4 path already treats it. A DLC byte has no field that can overflow here. The data length comes from its own field and not from the DLC, so the DLC itself has no range to guard.

The fuzz harness's check_invariants treats Can.DLC > 15 as "a CAN frame beyond its fields", so it has to allow these values now while still checking the ID bound. In the round-trip test, the long classic frames already have EDL cleared, DLC 14 and 48 bytes of data. I alternate their DLC between 14 and 0x6C by index, so one log covers both cases. The BLF trace of it must give the same ASC output as the direct conversion. The ASC writer's handling of such DLCs probably needs a look as well.